The emulated GDI handles are plain pointers to the objects themselves. Once a palette or font is deleted, its memory can be reused at once, so a handle kept past deletion may turn out equal to a newer object's handle. It could then name that object, or even delete it. Tests also reach into a palette through its handle to read the count and entries. Handles should become opaque and never reused, so that a stale handle stays dead for good. The XImage3 palette tests should still check the colours and the replacement of handles.

Today HPALETTE is a GdiPalette pointer with public count and entries fields, and HFONT is a GdiFont pointer holding a logFont. The XImage3 palette tests read palette->count and palette->entries[k] directly. TFont and TCanvas::Draw do the same. Since the allocator hands freed memory straight back out, a deleted handle can compare equal to a later one. EachAssignmentReplacesTheBitmapsPaletteHandle only checks GdiIsAlive on original, first and second, and that check could be fooled if second landed at one of their addresses.

I'm making the handles opaque serial numbers that are never given out twice. The object data then has to be reached through calls: GetObjectA for fonts, and a GetPaletteEntries that copies from a start index within the count. Checking liveness against a registry of addresses is not enough on its own, because an address can become live again under a new object. In these tests I'm replacing the field access with a small shared test helper, EntriesOf, that returns a count plus the entries. I'm asserting the count is 256 before indexing. The count comparison becomes unsigned.

In the replacement test I'm adding checks that first differs from original and second differs from first, so each assignment really yields a new handle. TFont now reads through a Record() built on GetObjectA, and Draw copies entries instead of dereferencing. The Gdi tests should pin down three things. A stale handle never equals any of many later palette and font handles. Deleting it is refused and leaves those objects alive. GetPaletteEntries clips at the count and returns 0 for a dead or null handle.